When a word is recited (word, then its letters, then the word again), each utterance plays at whatever loudness it came out at. The synthetic voices differ noticeably from one another, and a teacher's own recording of a word can be far quieter or louder still. It also seems that a teacher's recording, when a reading has one, should be what is heard for the word instead of the synthesized voice. A child should not have to strain to hear a letter or be startled by a loud word. All utterances should end up at one even loudness, a little above the cue sounds, without clipping.

Right now `Recite` runs everything through one `append` lambda. It clears `utterance`, asks `voice.Say` for the text, trims the lead-in and tail with `SoundingPart`, adds the chosen pause if samples already exist, and copies the sounding part into `pcm.samples`. Nothing touches the level. Each utterance keeps the loudness the voice library produced, and `reading.recording` is never used, so a teacher's recorded word cannot be played. The word is spoken twice, at the start and after the letters, and both times it goes through `voice.Say`.

I want every utterance leveled, the recording included. So I split the placement work (trim, pause, insert) into an `appendSound` that takes a finished sample vector. `append` keeps the synthesis part and hands its result to `appendSound`. A `sayWord` helper uses the recording when there is one and otherwise falls back to synthesis. I resample the recording once up front with `Resampled(reading.recording, pcm.rate)` so both word positions reuse it. I still need to check that `Resampled` handles an empty recording and equal rates sensibly. One behavior shifts: without a recording, an empty `reading.word` is still skipped, but with a recording the word plays even when the text is empty. I think that is right.

I level the samples after they are inserted, in place inside `pcm.samples` from the insertion offset to the end. That way the trimmed part is all that gets measured, and silence in the lead-in does not pull the figure down. Whole-utterance RMS would favor long words over single letters. Peak normalization would let one click decide the gain. So I measure RMS over the loudest 50 ms sliding window. It tracks perceived loudness fairly well for short speech and treats a letter and a word alike. The target is 7300 RMS, about -13 dBFS, meant to sit a little above the cue sounds. The gain is also capped so the highest peak lands at no more than 30000, which keeps it clear of int16 overflow when the result goes back through `lround`.

There are edge cases. If the segment is shorter than the window, I divide by the segment length, not the window length, so the RMS is not understated. The window is at least one sample, even at odd rates. An all-zero segment gives an RMS of 0, and I return early before dividing by a zero peak; any segment with a nonzero sample has a nonzero peak. The running sum is a double, and I subtract the sample leaving the window once the index reaches the window size. Rounding drift there is negligible at these magnitudes. `appendSound` already returns early on an empty sounding range, so the leveling never sees an empty range.

Cancellation still has to hold. `appendSound` does not check, so `sayWord` returns `!cancelled()` after placing the recording. On failure the existing `pcm.samples.clear()` still discards everything. It is worth checking whether the callers, or the cue playback, assume a level. The comment on the constants claims the target is above the cues' level, and the cue loudness should be checked to confirm that.

For tests, I want to pin down three things. A loud utterance and a quiet synthetic one should come out at a loudest-window RMS near 7300. No sample should exceed 30000 in magnitude when the peak cap wins. With a recording present, both word positions should contain the recording and not synthesized audio. A silent recording or utterance should add nothing, and cancellation during a recorded reading should return empty samples.